The history command takes a proxy as ADDR:PORT or ADDR:PORT@TYPE and upper-cases the type so that it matches how the list names types. The host is still looked up exactly as typed, though. An unshortened IPv6 address, or a host name typed in capitals, then misses a proxy the list holds under its usual spelling. The lookup should find the same host however it is written.

In RunHistory, after the proxy text passes the usage check, the code only upper-cases whatever follows '@'. The host part is left as the user typed it. Elsewhere the same work already happens: the merge reader now passes every address through ParseProxyHost and keeps its text, so the list probably holds each host in one spelling. The history argument has to be brought to that same spelling, or the lookup can miss.

I parse fields.addr with ParseProxyHost. If it gives a host, I rebuild the proxy from host->text plus the rest of the string from HostColon(proxy) onward, which keeps the port and any @TYPE suffix. I reuse that helper rather than writing a find(':') here, because that would break on IPv6 colons. If the text is not a host, it stays as it is. Tests should check a bare or unshortened IPv6 address, a capitalised name, and a type suffix still being upper-cased.